A helper that builds a test glyph table of a given width and height, with bytes cycling through every value, lives only inside the firmware-conversion test file. Other tests need the same kind of table. It should sit with the shared test helpers so any test can use it instead of copying it.

Right now the firmware conversion test defines a free function, EveryByteTable, that builds 256 glyphs of width by height. The row width is rounded up to whole bytes. Each byte comes from (i * 7 + i / 256) & 0xFF, and the last byte of each row is masked so the bits past the width are cleared. The only caller is RightAlignedRowsAndProgmemPrintBack. I want other tests to build tables the same way, and a copy would drift. So I am moving it into the shared header next to Hex, as an inline function so that including the header in several test files does not break linking.

The body stays exactly the same, so the existing test still feeds identical bytes to the converter. I am renaming it TableOfShape because the caller passes only a shape, and I am updating that one call site. Edge cases stay as they are: when the width is a multiple of 8, the shift is zero and the mask keeps every bit. There is no new behaviour to test. The existing right-aligned test should pass unchanged.